Once the library is marked as migrated, the sheet offers only activation and "Tout restaurer". Some font files can still be in the user fonts folder, because a move stopped partway or because fonts were added afterwards. The system keeps activating those files, and the user cannot hand them over without restoring everything first. The sheet should show how many files remain and let the user take them over from the migrated state. The explainer should count only the families a move would actually take. Counts in messages should use proper plural forms.

Right now the view chooses between two shapes. notMigratedSection builds the plan summary and then the backup checkbox, the space warning and the start button inline. migratedSection shows activation and a "Revenir en arrière" block. When the manifest says the library is migrated, the plan is ignored. Any files the mover did not take, or files that appeared later, never show up. I need the migrated section to also ask whether m_plan still has files and, if it does, show a small section with the count and the same take-over controls.

To avoid duplicating the backup toggle, space warning and start button, I'll pull them out of notMigratedSection into addTakeOverControls(layout, parent). Both sections can then call it. The extracted code must parent its widgets to the given parent instead of `section`. It must still assign m_spaceWarning and m_startButton, so the existing logic that enables the button and shows the warning keeps working in either section. In the migrated case the controls go in their own widget inside the new Section2. I'll give it object names, remainingSection and remainingText, so tests can find it.

The plan also has to be fresh. At the moment workingChanged just calls rebuild, so after a migration finishes the plan still describes the folder from before the move. I'll connect a lambda that calls computePlan() when the manager stops working and the view is visible, and then rebuilds. That way both the remaining count and the start button reflect what is actually left. Computing a plan while the sheet is hidden would be wasted work, and showEvent probably handles that case already. I still need to check that computePlan is asynchronous and that rebuild copes with m_plan being briefly out of date.

The explainer currently gives m_state.families().size(), which counts every family the system shows, including families a move would never touch. I'll use LibraryManager::familiesHolding(m_state.families(), m_plan->files) and fall back to 0 when there is no plan. That helper may still need writing in the manager. While I'm on the strings, "Vos %2 familles", "… et %1 autres" and the confirmation title should all move to tr's %n form with a count, so translations can pluralise. displayPath is also useful outside this view, so I'll drop the static member and call Paths::displayPath everywhere. Paths needs to provide it with the same home-to-~ behaviour.

Edge cases follow. An empty plan on a migrated library must show no remaining section and no start button. A partial migration result has to leave files in the plan, and then the section appears. The space-warning table changes so that zero files with backup needed shows no warning, because nothing to copy needs no room. That probably means a guard in the space check, which I'll look at. The test fixture has to carry configurable migration and restore results and count how often plans are made.

The tests should pin down that a migrated sheet with planOf(0) has neither remainingSection nor startButton. After a migration with notMoved > 0 completes, the plan should be recomputed, with plansMade going up, and the remaining section and start button should appear. The partial result should be reported in the warning style. The backup-space table should cover the new zero-file row.